Only icons can be drawn scaled into a rectangle today. The nearest-neighbour scaling that TIcon::Draw uses is written inside that method and works only on the icon's own colour and mask. Other graphics are now arriving that need the same scaled drawing with an optional mask and alpha, PNG images among them. Scaled drawing should work for any image, with or without a mask, and icons should look the same as they do now.

Right now TIcon::Draw takes the device context from the canvas. If the rectangle matches the icon's size, it calls DrawIconImage directly. If not, it converts the device clip into logical coordinates, intersects it with the rectangle, and builds colour, mask and alpha buffers the size of the visible part. Each destination pixel is mapped to a source pixel by centre-sampling in 64-bit arithmetic, and the result goes to DrawIconImage at the visible origin. That logic refers to FColor and FMask by name, so nothing else can reuse it.

My plan is to move this into a free raster function, DrawImageScaled. It takes the device context, the rectangle, an image surface, an optional AND mask and optional alpha, and it sits next to DrawIconImage. TIcon::Draw then becomes a single call, with its own early return for a null canvas, an empty icon or an empty rectangle left as it is. Making it generic means the mask has to be optional. When there is no mask, the function must not pass one, so DrawIconImage's no-mask path still applies. I also want to guard against a mask smaller than the image by dropping it, and against a zero-sized image. The new code needs <vector>.

Tests should check that an unscaled draw is identical to DrawIconImage at the rectangle's origin, and that an icon scaled up and down gives the same pixels as before. They should also check that a partly clipped rectangle samples the correct source pixels, and that calls with a null mask, with a null alpha, and with a mask smaller than the image each draw without reading past the mask.